The benchmark comparison program measures ijdis against its yardsticks. It does not measure ijasm, the assembler, at all. Its figures are wall-clock medians, which shift with the machine's load, so small gains in either program are hard to see.

The comparison should also cover ijasm assembling the 4 MiB input's listing back to that input, with its time and peak memory. Each program should also get a load-independent figure: instructions executed per listed line, checked against fixed targets. That figure is optional and is skipped with a clear note when valgrind is absent.

The ijdis targets should be tightened to match what the program now achieves.

The compare program runs alternating timed runs of ijdis on a 4 MiB input against a floor program, and of the bundled example against /bin/true. It measures peak RSS for a 4 KiB and a 16 MiB input and for -l and -al. It prints one row per figure, with a target and a verdict for each but the decode loop. Every figure is either wall-clock or RSS. The timing ratios are medians over 5 or 301 runs, but they still drift with load. Because of that drift, the 1.10 large-input target cannot be tightened with any confidence, and ijasm never appears in the report.

For a stable figure I want an instruction count. Callgrind gives a total from start to exit and writes it as a "summary:" or "totals:" line in its output file. I will parse whichever appears first and divide by the number of newlines in the plain listing, which gives instructions per listed line. The input is generated with the bench program generator at a fixed size and seed, 204800 bytes with seed 7, so the counts stay comparable with the targets: 150 for plain, 300 for -al, and 800 for ijasm. I will also count the floor program and print its figure in the footnote as a reference. The -l row shows a count but gets no instruction target; its ratio target is enough. Callgrind slows programs by tens of times, so I keep this input small rather than reuse the 4 MiB one. Using perf counters is another option, but they need permissions and vary by CPU. Valgrind is simpler, provided it is not treated as a hard dependency.

That dependency is the main edge case. I search PATH myself by splitting on ':' and checking each entry with access(X_OK), treating an empty entry as ".". When valgrind is missing, the counts are a std::optional left empty. The instr/line column then shows "-", no instruction verdict is added to any row, and the footnote says the counts were skipped and names the Debian package. If valgrind is present but a run fails, or the profile has no total line, I throw. That is a broken setup, not an absent tool.

For ijasm, I time it alternately on the large listing for kLargeRuns runs and take the median. There is no yardstick for it, so the ratio cell stays blank. I also check that the assembled output equals the large input byte for byte, because a fast assembler that emits the wrong bytes would make the row meaningless. The counted run gets the same round-trip check. I measure peak RSS with the existing peakRss helper. The ceiling is the 4 MiB program plus an 8 MiB margin, mirroring the labels ceiling.

The table gains a column, so the header's and most rows' printf formats change. The header becomes "program" rather than "ijdis", and row names are prefixed with the program's name. To keep the rows readable I factor out the repeated text: a ratioTarget helper for the "<= x yardstick: verdict" text, a countCell helper for the column, and withCountTarget to append the instruction verdict. The -l and -al loop becomes two explicit rows, since only -al carries an instruction target. In other files, the line reader now hands out lines in place, the mnemonic lookup uses a cheaper hash, and the descriptor buffer drain is trimmed. These probably lower the counts enough to justify tightening the large target to 1.05 and the memory ceiling to 2048 KiB, but I will confirm on a real run before committing to those numbers.

To verify, I will run compare once with valgrind present and once with PATH stripped of it, and check both footnotes and the dashes. I will make sure both round-trip checks pass. I will also confirm that repeated counts on the fixed input come out the same, since stable counts are the whole reason for adding them.